In the timeline, "Delete Spider" from the right-click menu does not reliably delete the spider that was right-clicked. It acts on whatever frame the cursor is on when the item is chosen. If the cursor has moved since the menu opened, the wrong spider is deleted, or nothing is. The command should delete the spider the menu was offered for, wherever the cursor is by then. One undo should still bring that spider back with the cursor on it. The spider at frame 0 must stay undeletable. The preview and shape windows are getting the same fix for their menus.

Right now `DeleteSpider` takes the knob from `RememberedKey()` but takes the frame from `frame_`, the current cursor frame. The row is remembered by `Remember(hit.row)`, which is called from `OnRButtonDown` and twice from `MakeContextMenu`, but the frame of the spider under the click is never stored. `OnRButtonDown` may ask the host to move to `hit.frame`, but that only happens under a condition. Nothing guarantees `frame_` still matches the clicked spider when the item is picked. The guard `frame_ == 0` also checks the cursor, not the spider.

I will store the offered spider's frame next to the row and key in `RememberedRow`, as an optional `spider`. `MakeContextMenu` will call `Remember` once when `hit.rowValid`, passing `hit.frame` only when `hit.anchorExists`. `OnRButtonDown` will pass no spider, so a right-click alone never arms a deletion. `DeleteSpider` will bail out when there is no remembered spider or it is frame 0, which matches the menu item being disabled for `hit.frame > 0` false. It will then build both `DeleteAnchorCmd` and `SelectFrameCmd` from that stored frame, so undo returns the cursor to the deleted spider rather than to wherever it was.

I considered re-requesting the frame before deleting. That would still depend on the cursor and would change the selection as a side effect. Storing the offered target is simpler and matches the approach in the preview and shape menus. Previously `Remember` ran under `anchorExists` even without checking `rowValid`. An anchor probably implies a valid row, but that still needs a look.

A test should cover this case: right-click a spider at some non-zero frame, move the cursor elsewhere, choose Delete Spider, and expect that spider gone and the other frame untouched. After one undo, the spider should be back with the cursor on its frame. The test should also check that frame 0 cannot be deleted and that a right-click which offered no spider deletes nothing.